Several places each carry their own hand-written little-endian 32-bit read and write helpers: the emulator's frame helpers, the image builder, and the record-list packing. The copies can drift apart. Use one shared helper for 32-bit word reads and writes, so the emulator, host and image tool all agree on byte order. The emulator's wire-format checks still have to work.

Right now the emulator's frame helpers define readLe32, which takes a vector and an offset and returns 0 when fewer than four bytes remain from that offset. They also define appendLe32, which pushes the four bytes of a value onto a vector. The image builder has its own putU32 and getU32, and the host's record lists use putU32 and getU32 from a commands header. I want all of these to go through the shared common/LittleEndianWord.h, whose readLe32 and writeLe32 take raw pointers. The bounds check is the one real difference. The emulator parses untrusted payloads and relies on getting 0 for a short buffer, so I keep a thin readLe32At wrapper that does the size test and then calls the pointer-based readLe32. A different name is needed anyway: in namespace emu the old readLe32 would clash with the shared readLe32.

All emulator callers have to move to readLe32At. These include keyAt, storeRecordsOf, readRecords, storePairs, storeBlob, storeIrLoaderText, readQuery22 and the fault injector's miscountRecords. appendLe32 goes away, so any remaining users of it still need a look. A test should pin three things. A short payload, where the word would end past the buffer, still reads as 0. A word at the exact end reads correctly. The image builder's info block comes out byte-identical to before.